The flash-family test file carries checks that duplicate shared suites. Its wire-stream edge cases sit beside the unit tests and pull in the golden-recording rig. It re-reads every F29 part's identification codes directly. It hand-builds an empty-socket check for one row only, and that check only looks at the failure side: it never asserts which message a blank chip gives. I want the F29 tests to hold only what is specific to the family. Empty socket against blank chip should be checked the same way across families, over every row, pinning the exact messages on both sides.

Today the F29 test file has three pieces that don't really belong to the family's unit tests. F29GoldenWire.EdgeCasesSendTheRecordedStream builds a TappedRig<F29Dialog> per case, fills a pattern, runs a button and compares against a recorded stream with MatchesGolden. That is the only reason GoldenRig.h is included. IdentificationCodesAreTheDeviceListsCodes connects each of eight F29 offers to a bare LinkState and compares DetectCodes against a hard-coded maker/device table. The tail of ProtectionSlowErasesBrokenSequencesAndLostSupply builds an empty F29Sim on kRow010, removes the box, and checks the empty-socket messages for Erase and Write. For each case it also builds a present chip and only asserts failure() is 0.

The EE29 and UV EPROM suites are being cut the same way. Their golden streams move to a golden_wire_test.cpp, and the ID-button check moves into the MemoryDialog suite. That MemoryDialog check walks ListedParts and expects eight P29F parts, so the hand-written F29 code table would just repeat what it covers from the device list itself. That check is the better source of truth because it compares against the list's codes instead of a copy of them. I drop the F29 golden edge cases here too, which means they need to land in the shared golden wire test along with the EE29 streams. I have to confirm that, since I don't want to lose f29_010_program_from_80, f29_256_read_length_ff, f29_002t_erase and f29_040_unprot as cases. With both gone, the GoldenRig.h include goes.

For the empty socket, I want one shared helper in the family rig, ExpectEmptyFailsWhereBlankPasses<Sim>. It takes a first and last row, a length for the size field, and a list of button, empty-socket message and blank-chip message. Per row it sets the field, fills the buffer with FF up to the length, and clicks on an emptied socket and on a present blank part. It asserts the exact message and the failure flag on each side. For F29 the rows run kRow256 through kRow040, not just kRow010, and the length is 0xf, matching the old "f" field and the 0x10 bytes of FF. Erase should say "Erase failed: no chip answered, ID ff,ff" empty and "Blank OK" blank. Write should say "Programe Failured! (no chip answered, ID ff,ff)" empty and "OK!" blank. Pinning the blank messages is the gain over today's test, which only asserted failure() == 0 and printed msg() on mismatch.

One check goes away in this move. The old test wrote 0x00 at offset 0 on an empty socket and expected "Programe Failured! at 000000", the first-non-FF failure. The helper only exercises the all-FF case. I think that path is generic programme-verify behaviour rather than an empty-socket quirk, and the UV EPROM and EE29 suites are dropping their equivalents too. I need to check that some shared test, probably the helper for other families or a verify test, still covers it.

On edge cases: iterating every row means kRow002T and kRow002B with their boot-block layouts also run Erase on a blank part. Each row's sim has to report "Blank OK" after an erase over 0x10 bytes. If one of them reports differently, that points at a real difference worth seeing, not at the helper. The helper's fresh-sim-per-row design keeps state from leaking between rows, because the empty sim has had its box removed.

The new test needs to pin, per row and per button, the exact empty-socket message with failure() == 1, and the exact blank message with failure() == 0. The comment above it explains why FF-only programming and erase can only be told apart through the identification codes.